Unattended runs take a blacklist's "not listed" or "listed" answer at face value. A broken list, one that lists everything or has no working test point, still counts as a verdict. Unattended mode should check each list's test points as --check does. A broken list's row, the report and the exit status should then show a list error.

Today main builds one SystemResolver for the Unattended case and hands it to runUnattended with the host, list file and report paths. runLookup never asks the lists' test points, so a list that answers everything still gives a verdict. runLookup is gaining an optional test-point asker, and runUnattended now takes a const TestPointAsker& as well. So main has to build one. I give it its own SystemResolver, held through a shared_ptr, and do not share the stack resolver. The asker's bound means a test point still unanswered can be left behind at exit without main waiting on it, so its resolver must outlive the call. The window path does the same through MainWindow's new optional argument.

The tests should pin down three things. A list that lists everything gives status incomplete with "List error: lists everything". A list with no test point gives "not a working list". A listing from another list still makes the status "listed". In each case the report row must carry the same text.